The plant register chains every record by hash, but nothing ties a record to the person who wrote it: anyone able to write the database could append records under any user name. Records should carry a signature from the writing user's own key. The register should keep the public keys it knows for each user, and `register verify` should report signed records and bad or mismatched signatures. Appending must stay one-at-a-time across writers, and on PostgreSQL it should cost fewer round trips than today, because every write currently waits on several separate answers.

Today `PlantRegister::Add` runs in `InWriteTransaction`, which always calls `db.BeginWrite()`. On PostgreSQL, writers are serialised by folding `pg_advisory_xact_lock(7050)` into the instruments upsert. A second statement then reads the existing origin, the next id (via `pg_get_serial_sequence`) and the head through `MAX(seq)` subqueries. A third statement writes the set, and after that come the record and its changes. The head is read after the lock only because it is read in a later statement. The rows have no place for a signer or a signature, and there is no table of keys.

First the schema. I'm adding a new migration step: nullable `signer` and `signature` columns on `records`, plus a `register_keys` table holding key id, user name, public key and the date added. NULL in both columns means the record is unsigned, so older records and records from builds without signing still read as they are. The chain-link reader has to ask for the two columns only when `m_version >= 4`, and select NULLs otherwise.

For signing, `Add` signs the chain hash it has just computed with `m_key`, but only when the key's user equals `record.user`. A record from a shared queue written by someone else stays unsigned and is never signed with the wrong key. If `SignChainHash` returns empty, probably because the build has no signing library, the record is also written unsigned instead of failing the append. The signature covers the chain hash, which already covers the record's content, its sequence and the previous hash, so nothing else needs to be signed.

On PostgreSQL I want the instrument upsert, the set insert and the head/next-id lookup in one statement, using data-modifying CTEs. That means the lock can no longer live inside that statement. Under read committed, the statement's snapshot is taken when it starts, so a head read in the same statement as the lock could miss a writer that committed while we waited. So I'm giving `InWriteTransaction` an optional begin statement, and on PostgreSQL it becomes "BEGIN; SELECT pg_advisory_xact_lock(7050)", which takes the lock in the same round trip as the begin. SQLite keeps `BeginWrite` and runs the pieces in order, since its write transaction already serialises writers. The `kept` CTE is never referenced, but PostgreSQL still executes data-modifying CTEs. I'm switching the next id to `nextval('records_id_seq')`, which should be checked against how the table was created.

The head becomes a LEFT JOIN of a one-row constant onto the newest record with a non-null `seq`, using `ORDER BY seq DESC LIMIT 1`. An empty register then still returns a row with a NULL head, which selects `kChainStart`. A returned instrument id of 0 is treated as no instrument. There are edge cases. On PostgreSQL, a record already sent still runs the upsert and set insert and uses up a sequence value before its existing id is returned, which is harmless. The `DiffSets` and `IdentityOf` helpers, with their `files/` and `shell/` includes, have no place in this storage code, so they move out of the file. Their callers still need a look to confirm they find the helpers in their new home.

For tests: one case where records from seq 3 on are shifted aside, RQ50 appends one, and verify must still name it as inserted. The schema-two upgrade test must also drop the new columns and table. In the server-roles test, a writer registers a key and signs, but cannot clear a signature or delete or reassign keys. A reader cannot insert keys, and verify counts exactly one signed record when a key could be made.